Only the wizard frame follows the display's dpi today. It sizes itself once from the screen's dpi and handles monitor moves by itself. Its pages are scaled to its dpi, but the program's other dialogs keep their 96-dpi template layout and stay small or blurry on high-dpi or mixed-dpi setups. Every dialog should lay itself out at its own monitor's dpi when it opens and again whenever it moves to a monitor with a different dpi. A child dialog should follow its parent. The wizard's background should also stop repainting the whole client area on every erase.

Right now CNewWizDialog does all the scaling work itself. LayOut reads ScreenDpi, builds a DisplayScaling and captures the template's layout into its own DialogLayout. If the scaling is not unscaled, it resizes the window and applies the layout. After that it AutoLoads and scales the picture buttons. Its OnDpiChanged reapplies the layout, rescales the buttons and the created pages, moves and sizes the window to the suggested rectangle, and invalidates. OnGetDpiScaledSize answers from the same layout. None of this reaches any dialog but its pages, so everything outside the wizard frame and its pages stays at 96 dpi.

The fix is to move this into CDialog so every dialog gets it. The base captures the layout in its WM_INITDIALOG hook, before OnInitDialog runs, using the point size of the template's font so the layout is known as at 96 dpi. The base also owns the scaling, the layout and the list of picture buttons. It offers ScaleTo, ScaleToOwnDpi, LoadPictureButton and an OnScaled hook, and it handles OnDpiChanged and OnGetDpiScaledSize for everyone. I prefer this to copying the wizard's LayOut into each dialog: it would be the same code every time, and child pages already take their parent's scaling through ScaleTo.

The wizard then becomes a client of the base. It loads each picture button through LoadPictureButton, which keeps the button's size from its picture instead of from the template, and then calls ScaleToOwnDpi. The order matters. The buttons must be registered before the first ScaleTo, or they would miss it. OnScaled takes over the page handling: every created page is scaled and placed on the placeholder's corner, and pages that are not created yet are skipped. When ScaleToOwnDpi runs, RegisterPages has not happened yet, so the loop has nothing to do. That is fine, because ActivatePage scales a newly created page with Scaling(). The dpi now comes from the window's own monitor through WindowDpi, not from the screen, which is what per-monitor awareness needs. In the base, OnDpiChanged only moves the window to the corner of the suggested rectangle. It does not size it to that rectangle, because ScaleTo has already laid the window out. On Windows 10 the suggested size comes from OnGetDpiScaledSize, and on 8.1 only the corner can be trusted. I also need to check that DialogLayout::Apply sets the window size itself, now that the early return for unscaled displays goes away.

For the background, the active page's picture becomes a ScaledPicture taken from Background(). It is already at the frame's scaling, so erasing becomes a plain copy instead of DrawBitmap with a scaling. While I'm here, I'll limit the erase to the intersection of the DC's clip box and the client rectangle. A picture button that is shown or hidden only repaints its own spot, so filling and copying the whole client area each time is wasted work. If GetClipBox fails, I fall back to the client rectangle. An empty intersection returns early. The grey fill stays, now only over that area, and it still covers whatever the picture does not reach.

Other things need updating too. The wizard header drops its layout, scaling and LayOut members and overrides OnScaled. The include of dialog_layout moves under scaling. The page class has to expose Background() as a ScaledPicture. The reminder dialog is moving to the scaling headers as well and needs its own migration. Also, the base now clears pictureButtons_ on every init, so a dialog that is created again does not keep stale pointers.

Tests should pin down several things. The window size from OnGetDpiScaledSize must match what ScaleTo produces at that dpi. Picture buttons must keep their picture size times the scaling and not grow with the font. A page created after a dpi change must get the current scaling. The erase must leave pixels outside the clip box untouched, and it must still paint grey where the client area is larger than the picture.